When a period is rebuilt for one plant, monthly or quarterly, and the plant table cannot be read, the rebuild treats the plant as missing. It then only passes the plant's entries, which can change the period's stored totals on the strength of a read failure. A read error is not proof that the plant is missing. In that case the period should keep its current totals, the rebuild should report failure, and the period should appear among those not rebuilt with a note that the plant table could not be read.

Today `plant_exists` seeks the plant key in the ZAKLAD work area and returns `found && *found`, so a failed seek collapses into "no plant". The comment says this outright: an unreadable table counts as no plant. `_KOREKTA` then picks `pass_only` instead of `recompute`, and `_KOR_KWART` takes its own `pass_only` branch. Both go ahead as if the plant had simply been deleted, and nothing tells the user that the table was never read.

I want three outcomes: plant present, plant absent, and unknown. The lightest way is to have `plant_exists` return `std::optional<bool>`, with nullopt when the seek result is not ok. A missing work area still means false, as it does now. Throwing an exception, or passing the error up as a status, would spread into every caller. A small helper `plant_unread` can do the reporting. It pushes the period name plus " - bl`a`d odczytu bazy ZAKLAD" into `run.not_rebuilt`, reselects `reg::kZazidov` as the other exits do, and returns false. `_KOR_KWART` checks the plant once, before its per-month `_KOREKTA` calls, so a quarter that cannot read the table stops there and does not go on to the months. Building the quarter's `Months` once also tidies the two places that construct it today.

The test sets up a quarterly period with stored totals of 5.00 and one entry of 10.00. It injects a sticky EIO on reads of ZAKLAD.CDX and runs both the month and the quarter path. Each run should return false, inject at least one fault, leave exactly one not-rebuilt name containing the ZAKLAD read-error text, and leave `done` at zero. After both runs the period must still hold 5.00.